Every method registered through `d.method(...)` or `d.classMethod(...)` with a native member function has to spell out its argument and return descriptors by hand, such as `A::notNullInt()` or `A::notNullBool()`. Those types already follow from the function's own signature. The hand-written copies are redundant and can drift out of step with the real signature. The method listing should instead come from the bound function itself, with only the optional display names still written at each declaration.

Today a declaration like `d.method("getKeyboardType", &F::getKeyboardType).described("method_getKeyboardType", {}, A::notNullInt())` states the `VXMethodArgument` descriptors separately from the member pointer. If `getKeyboardType` ever stopped returning an integer, nothing here would catch it. The keyboard-type getter and setter on the text field are such cases. I want to use a `listed` form that takes only the listing key, and optional argument and return labels as plain strings where a name was given before. That lets the descriptor types be derived from the bound function. The text field has no labels, so `listed("method_getKeyboardType")` is enough.

I'm leaving the property-style `d.described(key, selector, ...).on(kView)` entries as they are. They bind no native function, so there is nothing to derive the types from. The classMethod lambdas on the stopwatch and timer also keep `described`. The same conversion happens across the map view, date picker, stopwatch, timer and sound helper. A test should check that the listing `listed` produces for getKeyboardType and setKeyboardType: shown as a non-null int return and a non-null int argument, matching what `described` gave before.